When every file in a series gives a pixel spacing with only one usable value, such as "0.5\0" or "0\0.5", a measured length is still shown in millimetres. Such a series has no spacing, just as when the spacing is missing or zero. Lengths should stay in pixels and not be labelled in millimetres, on screen and in exports. Otherwise a length is taken across at one scale and down at another.

The distance-unit test already covers series where the spacing cannot be trusted. These are files that disagree (the localizer case "1\1", "1\1", "0.3\0.3"), files with no spacing at all, and files with "0\0". In each of these, the screen and exported pictures must match the all-missing case. What it does not cover is a spacing where one of the two values is zero and the other is positive. If the code that accepts a series spacing only rejects it when both values are zero, or checks just one of them, a length would be converted to millimetres on one axis and left in pixels on the other. That mixes units, and the label would wrongly say mm. I still need to look at where the series spacing is chosen and make that check require both the row and column values to be positive.

I want a half-zero spacing to count as no spacing, rather than falling back to the single good value for both axes. Reusing one axis's value would be guessing. To pin this down, I add two series to the existing comparison loop: "0.5\0" in every file and "0\0.5" in every file. Both must render and export exactly like the missing-spacing series. I also extend the comment above the test to say that giving only one of the two values counts as giving none.